At present the mount can show a file that a program has just created there. Nothing else a program does to local files is reflected. A local file that grows, is renamed or moved, or is deleted before the service has made it keeps its old entry in the catalog. When its contents finish uploading, or when an editor saves by renaming a temporary file over the real one, the catalog's view goes stale. Folders made and items renamed or trashed through the service also wait for the feed before they show. Writes on the mount should show at once and stay consistent until the service confirms them.

Today the only write-side entries in the catalog are addLocal and created. It always assigns a fresh local identity from nextLocal_. It stores the record and appends it to the parent's listing, but only if that listing is already cached. When the listing is later fetched again through listing(), the fresh result from the extension has no reason to include the local file, so the file disappears from the folder until the service knows it. Nothing tracks which local items belong under which parent. I want a per-parent set of local children that listing() merges in, skipping any identifier it has already listed. addLocal will then also accept a record that already carries an identifier, for example one the journal kept across a restart. It only mints a new identity when the identifier is empty.

The local set is what makes moves and removals possible. moveLocal and removeLocal both need to take the item out of its old parent's cached listing and out of that parent's local set. A small private unlist helper handles both. Every operation that changes what a listing contains must bump generation_. Otherwise a listing fetched while the lock is released could be kept even though it no longer reflects the change. addLocal needs this bump too, which it currently lacks. updateLocal only changes size and date, so it leaves the generation alone. It keeps the old modified date when none is given.

Completing an upload splits into two cases. If the local contents were pushed aside as a conflicting copy, the item gets a fresh inode, as for any change of contents, so the old pages are not served as the service's. Otherwise the inode stays, because its cached pages already are these contents. adopt covers the safe-save case: the target's old inode keeps standing for the earlier contents, and the local file's inode takes over the target. changedHere applies what the service answered for folders made and items renamed, moved or trashed, in the same way the feed's later report will apply it, so that the report then changes nothing. pathOf gives the mount-relative path for logging and user messages. It walks up the parents and returns nothing when a folder on the way is unknown. Items in the trash map into the trash folder's files directory.

Tests should check several things. A local file must survive a fresh listing of its parent. After a move it must appear under the new parent and not under the old one. After a removal it must appear in neither listing. An uploaded file without replacement must keep its inode, and one with replacement must get a new one. Following adopt, the target's name must resolve to the local file's inode. pathOf must return nothing when an ancestor is missing.